When no browser path is set, "Show home page" hands the URL to the desktop's opener. If the opener is still running after the start's first second, it counts as started. If it later gives up because the file does not exist or nothing can open the URL, the user gets no message and simply no browser. The same start-error warning should appear when such a late failure happens. It should name the URL, use the file-not-found text for exit status 2 and the no-association text for any other failure. A successful finish should stay silent.

Right now mnuPopShowHomePageClick calls ShellExecuteProcess with the URL and only checks r.Started(). If that is false, ShowShellExecuteError reports the code along with the "arror occurred strating the default browser" text. If the opener is still alive, the result is dropped and nobody ever looks at its exit status. An xdg-open-style opener first looks up the handler and then starts it, and that can take more than the first second. Its failure is therefore lost. The result already carries the child as r.Process, a plat::Process, so I can keep it instead of discarding it.

I don't want to block the GUI thread in Wait, and I'd rather not poll with a timer. The process exposes PidFd(), and a pidfd becomes readable when the child exits, so a QSocketNotifier on it fits the Qt event loop. When it fires I disable the notifier and hand it to deleteLater, because deleting it while it is emitting is not allowed. Then I reap the child with a zero Wait and read ExitCode(). I copy the message, drop the watch from openers_, and only then show the box, since the box may run its own loop. Status 2 maps to code 2 and any other non-zero status maps to plat::kNoAssociationCode. If there is no status or it is zero, nothing is shown. If the process is invalid, has no pidfd, or is no longer running, I skip watching it, because there is nothing left to wait for. The watches live in a vector of unique_ptr on TZuvoWindows, and their destructor deletes a notifier that hasn't fired yet. Capturing this in the lambda is therefore bounded by the object's lifetime. I build the warning text once and share it between both paths.

The header needs <vector>, platform/Process.h, a forward-declared TOpenerWatch, WatchOpener, and openers_. The test should put a fake xdg-open on PATH that sleeps 1.5 s and exits with 0, 2, or 4 depending on the URL. It should check that no box appears right after the three triggers. It should then see exactly two boxes, in order: the status 2 one with ShellExecuteErrorText(2) and the status 4 one with ShellExecuteErrorText(31). The status 0 URL should stay silent.